The store-opening function takes a "create" flag that it ignores: every store is created when missing, whatever the caller passes. Callers and tests pass a value that means nothing, which misleads readers. The interface should match what actually happens, with the documentation saying so.

Today openReceiverStore(location, create, error) discards create with a (void) cast. Both the PostgreSQL and SQLite branches just call open on the target. The header comment promises creation only "when missing and create is set", but that is not what happens. The server always passes true. The command-line openStore passes its own create flag through, so the decision about whether a missing store is acceptable probably has to stay in openStore itself; that still needs a look. I would rather drop the parameter and reword the comment than start honouring it. Honouring it would change behaviour for every backend.

While touching this I also want to move the day rounding in prune into a shared utcDay helper. It has to floor toward negative infinity for times before 1970. In this test file, the reopen helper and the newer-format refusal test only lose the argument. The test should still pin that a format-4 store is refused with the same "newer qvreceiver" message.